Rewriting a log resolves every uncached address one lookup at a time, so logs with many unfamiliar addresses take a long time. Users want lookups for addresses further ahead in the log to run in parallel, with a tunable amount of concurrency that includes a one-at-a-time mode. The benchmark tool should also report how many reverse lookups a rewrite actually made.

Right now LookUpAndRecord tries the resolver up to three times for an address. On success it stores the name in DNSCache and returns it. If all three attempts fail, it puts the address on the ignore list and returns an empty string. It also returns empty early when the application is terminating. The rewrite loop calls it directly whenever an address has no cached name, so every rewrite waits on one lookup after another. I'm adding a pool of in-flight lookups and a look-ahead over upcoming lines. Those workers mainly need the side effect of recording into the cache or the ignore list, not the name itself. Returning a string would fit them poorly, and callers still can't tell how many lookups were made.

So LookUpAndRecord will return the number of attempts made and hand back the name through an optional out-parameter. It returns the attempt count when it stops for termination, attempt+1 on success, and 3 when it falls back to the ignore list. ReverseLookupCached and the sequential path in RewriteLog keep their string results by passing a local. The header comment needs to describe the new return value. Tests should check the count for each outcome, check that the name is written only on success, and check that a null pointer is accepted.